Our update code still has to leave the confined folder for some of its work. To list a folder before removing an empty tree, it reads the folder's path from outside. It has no way to ask what a name below the root is: its kind, size or identity. It also cannot flush a whole file system in one call after many writes. Because of this, a folder swapped for a link in the middle of a walk can still be listed. I want these operations to go through the confined folder the same way everything else does, never following a link. I also want to be able to open a folder below the root as a root of its own.

Today ConfinedFolder reaches every name below its root through O_PATH descriptors opened with O_NOFOLLOW, and it caches walked folders. It offers attributes and syncFolder, and syncFolder already knows that an O_PATH descriptor cannot be fsynced: it reopens "." through the walked folder as O_RDONLY. It has no way to list a folder or to stat a name. So removeTree in the local files code opens a FolderListing on the outside path and only checks each child through m_folder.attributes. The listing itself follows whatever now sits at that path, and callers have no confined way to learn what a name is.

I'll add status, list and syncFileSystem. For status I use fstatat with AT_SYMLINK_NOFOLLOW on the place the walk resolves. An empty path means fstat on m_root itself. I return the kind, the size, the device, the inode and the change time in nanoseconds, built from st_ctim. A mode maps to File, Folder, Link or Other through a small kindOf helper. For list I walk to the folder, open a readable descriptor of it, and hand that descriptor to fdopendir. Then I read entries, skip "." and "..", and take the kind from d_type. When the file system reports DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW. readdir gives no separate error signal, so I reset errno to 0 before each call and treat a non-zero errno after the loop as an incomplete listing. If fdopendir fails, the descriptor is still ours to close.

Syncing a single folder and syncing its file system differ only in the call, so I'll factor the shared part into syncThrough, which takes fsync or syncfs as a function pointer. The reopen of "." becomes openReadable, and the close that keeps errno becomes closeKeepingErrno, so that list can use both. The other choice would be a second copy of the reopen-and-close code, which is exactly what the small helpers avoid.

open gains an optional below path. I open the root as before. If a below path is given, I walk to it with openFolder without creating anything and duplicate the walked descriptor with F_DUPFD_CLOEXEC. I need the copy because forgetWalked closes the cached descriptors. Then I close the old root and keep the copy as the new root, saving errno across the cleanup. If the walk meets a link, the open fails and isOpen reports false rather than leaving the outer root open. That matters for callers that test isOpen.

removeTree then works on relative paths alone. It lists through m_folder and recurses into entries of kind Folder. Any other kind, a link included, marks the folder as not empty. A failing child now returns at once, since there is no outside listing left to close and no saved error to restore. The local files code probably also wants syncFileSystem for the many-files case, but how it decides between that and per-file syncs still needs checking there.

The test should list a folder holding a file and a planted link and expect the link reported as Link, not followed. Listing "linked" should fail and leave entries empty. status should report a link as Link, a folder as Folder, and the right size for a file, reached through its case-insensitive name. status through a linked folder should fail. syncFileSystem should succeed on a real folder and fail through a link. open with "DATA" below the root should work and see file.txt, while open with "linked" should fail and leave the object closed. Nothing outside the root may be touched.